The asset registry only knows assets created in the current session. Content that exists as package files on disk is invisible to it, so a scan of "/Game" (for example right after saving meshes and materials) finds nothing new. The registry should be able to list the assets inside package files that are on disk.

Today this file can check whether a package file holds one named object, through DoesPackageFileContainObject. A folder scan cannot use that, because it does not know the object names in advance. It needs every object that sits directly in a package, together with its class and flags, so the registry can build asset data and probably keep only the public ones. I am adding a reader next to the existing helpers. It resolves the long package name to a file with FPackageName::DoesPackageExist, loads the document with ReadDocument, and collects the entries of "Objects" whose "Outer" is empty. For each one it keeps the name, the class and the ReadFlags result.

It returns false when the package is missing, when the file cannot be read, or when "Objects" is not an array. Entries that are not objects are skipped. It appends to Out rather than clearing it, which callers need to know. ScanPathsSynchronous in the registry still has to use it. Tests should pin down several things: nested objects are excluded, flags come through, a missing file returns false, and malformed entries are ignored.